Session durations are wrong when a power-on period crosses a daylight-saving change. They come from the difference of local times, so such a session shows an hour too much or too little, and the total is off by the same amount. Durations, the order of events and the day count should follow the real elapsed time, while the displayed times stay local.

Right now a SessionRecord keeps only local BootTime and ShutdownTime. SecondsBetween takes those two DateTimeValues and subtracts their WholeSeconds in integers. That removed the old double-truncation bug but not the DST shift. A Berlin session from 00:00 CET to 05:30:15 CEST on 2024-03-31 really lasts 4 h 30 min 15 s, yet the local difference is an hour more. I can't recover the offset from the local value afterwards, so the record has to carry the UTC moment too. I'm adding BootUtc and ShutdownUtc as uint32 Unix seconds, filled wherever the scanner reads an event. SecondsBetween moves to those, and the existing clamp to int32 max stays.

Using uint32 means spans only run from 1970 up to about 2106. The huge-span test therefore moves from 1901–2099 to 1970-01-01 00:00:01 through 2106, and it should still clamp. The local times stay for display. While I'm in this struct, StatusText only ever holds one of the fixed status constants, so a string_view saves a copy per row.

The tests should pin down the following. The Berlin case gives 16215 s, shows "4 时30 分15 秒" and puts that into TotalSeconds, while the boot and shutdown texts stay local. Reversed spans still give a positive duration. The scanner tests should compare BootUtc and ShutdownUtc rather than the local times.